When a piece of label text between two controls is too wide to keep the margin on both sides, it is still placed a margin after the left control and runs into the right one. It should sit centred between the two controls, so spacing or overhang is equal on each side.

Today `placePieces` ends the first piece `margin` before the first cover and starts every later piece `margin` after the cover before it, whatever its width. For a piece between two covers, that leaves the full margin on the left and little or none on the right, or it overlaps the next cover outright. The fix applies only to pieces with a cover on both sides, which means `k < covers.size()`. The first and last pieces keep their current rule. I keep the margin placement whenever `left[k] + widths[k] + margin` fits within `covers[k].left`. Otherwise I centre the piece in the gap, `covers[k-1].right + (gap - width) / 2`. When the piece is wider than the gap, that value is negative and integer division truncates it toward zero, so an odd overhang can come out a pixel uneven.

I also need to update the header comment. In the existing test, 75 px would now trigger centring, so I shrink that width to 70 to keep testing the plain margin case. A new test should pin two cases. The first is a piece that exactly fills the gap with its margins, which stays at 368. The second is a wider piece that overhangs both covers equally, at 358.